The raw-SQLite reference read, which takes every row of the stored query with the plain engine API, exists only inside this ratio benchmark. Other benchmarks, such as ones timing the page checks done on open against reading the whole list, need the same baseline. All ratios should be measured against one identical reference read rather than against copies that could drift apart.

Today BM_RawQueryRead does everything inline. It opens the database read-only with sqlite3_open_v2 and, on each iteration, prepares SELECT * FROM "Work Hours Extended". It steps through every row, reads columns 0 to 5 as text and sums their byte counts, then finalizes the statement and passes the total to DoNotOptimize. If the row count differs from kEntries it calls SkipWithError, and it closes the database at the end. Any second benchmark wanting the same reference would have to copy this loop. The connection documentation now states costs relative to reading the whole list, so a second user is likely. I'll move the loop into a shared header with a function in hv::bench that takes the benchmark state, the database path and the expected entry count. BM_RawQueryRead then becomes a single call and keeps its registration: millisecond unit and MinTime 2.0.

The body has to carry over unchanged: the same query text, the same six text columns, the same byte summing under DoNotOptimize and the same row-count check, so that existing ratios stay comparable. The "six columns as text" detail moves out of this benchmark's comment and should be documented next to the helper instead. The open and prepare calls are not checked today. That still needs a look, because a failed prepare would surface only as the row-count error. The build has to compile the new header, and it probably needs a source file in the bench target. A check run should confirm that the benchmark still reports all kEntries rows and skips with the same message when they do not match.